When the launcher runs and exits without ever showing anything or applying its look, shutdown is slow. While tearing down, Qt's font database loads the whole system font configuration, every file under /etc/fonts, only to free it again. Such runs should exit without that cost.

Right now the launch path returns straight from QApplication::exec(). When the application object goes, Qt's font database frees the font configuration. If no text was ever laid out, fontconfig has no current configuration yet, so freeing it first loads the system default and parses everything under /etc/fonts. In a run that never applied the look, for example an unattended offscreen launch where a remembered choice decides, nothing was drawn. That load is pure waste. s_applied already tells me whether the look was applied, so I use it to decide whether to step in.

My plan is to add a hook that main calls after exec() returns. When the look was not applied, the hook creates an empty configuration with FcConfigCreate, makes it current, and drops my own reference. The current configuration holds its own reference, and the font database releases that one. I do this instead of skipping the font database teardown, which I don't control. If FcConfigCreate fails, I do nothing. The hook also needs a declaration in the header.

A test should confirm two things. An offscreen run that is never applied exits without reading /etc/fonts. A run that did apply the look keeps its real configuration untouched.